The salinity that standing surface water meets in the root zone is worked out in the polygon salt balance and handed to the surface-water routine as an extra argument. It is computed on every step, even when no water stands on the surface and the value is never used. The rule also sits away from the formula that uses it. The surface-water routine should own this rule and evaluate it only when water actually stands, with results unchanged.

Right now `SaltBalance` always builds `avCr` before calling `SurfaceWaterSalt`. Under key 0 (`r.Kr == 0`) it is the area-weighted mix `A*c0A + B*c0B + U*c0U`. Otherwise it comes from `AverageRootZoneSalinity` with the polygon's fractions and root-zone salinities. `SurfaceWaterSalt` only reads `avCr` inside its `r.Dw < 0.0` branch, so on steps without standing water that work is wasted. The comment explaining the key-0 rule also lives in the caller, not next to the salt formula it governs.

I plan to drop the `avCr` parameter and compute the value inside the `Dw < 0` branch, as a const next to `applied` and `salt`. The routine already gets `TSaltStep& st`, so it can take the weights and initial concentrations from `st.A`, `st.B`, `st.U`, `st.C0A`, `st.C0B` and `st.C0U`. I still need to confirm that these fields hold the same values as the locals `A`, `B`, `U`, `c0A`, `c0B` and `c0U` at the point of the call. If any of them is filled in after `SurfaceWaterSalt` runs, results would shift quietly. Passing the value in, as now, would avoid that risk, but it keeps the rule split across two places and keeps the needless evaluation. The key-0 comment moves into the routine's header.

I also need to find any other caller of `SurfaceWaterSalt` and update it to the two-argument form. A test should check a standing-water step under `Kr == 0` and under a nonzero key, and confirm that `Zs` and `Csw` match the values from before. It should also check that a dry step (`Dw >= 0`) still gives `Zs == 0`.